When a lab report contains several plots, each inlined SVG numbers its clip paths starting from 1. Once they share one HTML page, the same id names several elements, and a plot's clip-path reference can resolve to another plot's clip path. Each plot's ids, and the references to them, should be unique within the page so that every plot clips by its own path.

Right now WritePlots opens a section per plot and inlines the document trimmed by SvgElement, leaving everything after the <svg start as it is. Each SVG is built on its own canvas, which gives clip paths ids like clip1, so a second plot repeats the first plot's ids. A url(#clip1) in plot two then refers to whichever element the browser finds first. Changing the canvas to number ids across documents would tie the SVG generator to page state it doesn't know about. Rewriting while embedding, with a prefix built from the plot's position ("plot" + index + "-"), keeps each SVG standalone and makes the ids unique in the page. I scan for the earliest of three markers: ` id="`, `url(#` and `href="#`. I copy the text up to that point, insert the prefix after the marker, and carry on. The leading space on the id marker keeps names like clip-id from matching. Text with no marker is copied unchanged.

The struct comment on LabReportPlot's svg needs to describe the prefix. The test helper should add a clip path, for example via ClipTo. The check that bans "url(" needs to relax to allowing only in-page references (url(#…)). The test should pin down that every id in the page is unique and that plot k's single group has clip-path url(#plotk-clip1) with that id present.